Several tests depend on fixed sleeps, so they are slow and flaky on loaded machines. The EventSink poll test waits set times and assumes a given number of reports arrived. The no-listener test sleeps before checking that nothing was delivered. The AutoCU-off update check test sleeps to prove no check started. Each should wait for the condition it cares about, or check it directly, so results do not depend on timing.

In the EventSink poll test I currently start buffering, sleep 55 ms and expect at least three reports. Then I stop buffering, sleep 60 ms and expect the poll to have ended with no new reports. After the run where buffering never stops, I sleep another 50 ms to confirm the count stays at 20. A slow runner can miss any of these windows. I'll wait with QTest::qWaitFor until at least three reports exist, stop buffering, then wait until Poll() is no longer running, and check the count did not change. The poll's next cycle sees the stop and ends without reporting, so once it is no longer running, equality of the count is the real check. The trailing 50 ms recheck after the self-ended poll adds little once the poll is done, so I drop it. In the no-listener test, what matters is delivering anything already posted before checking, and a single QCoreApplication::processEvents() does that without a timed wait.

The AutoCU-off test sleeps 200 ms because there is no handle on the background check. StartUpdateCheckAtStart can return the std::shared_future<void> from StartAutomaticUpdateCheck, which probably already returns one. The future is ready when the check ends and invalid when none started. The test then asserts the future is invalid, and the header comment and the chrono and thread includes change to match.